Two benchmarks each build a large zip of mixed-content members inline. Both create a scratch folder, generate the files, add them under chosen names, write the archive and clean up. The loop is duplicated and can drift. Bench support should build such archives in one place.

Today the unzip benchmark in run_extractions and the download benchmark in run_benchmark each create a "content" folder under root. Each loops over the members, calling write_mixed_file with seed i plus a constant (7 or 11), and adds each file to a ZipBuilder under a caller-specific path. Each then writes the zip and removes the folder. Only the destination, count, size, first seed and naming differ, so I'll give the bench support file a helper that takes those as parameters. The naming goes in as a std::function from index to name, because the two callers use different directory layouts.

The scratch folder goes beside the zip, named after the zip's filename with a ".content" suffix. That keeps a fixed "content" name from colliding with other paths under root. The download bench writes into the release's models_zip location, whose parent directory probably exists already, but that still needs a look. The header needs functional, and the .cc needs the zip_builder include, which the download bench no longer includes directly. A check should confirm that the member names, sizes and seeds match what each caller passes, so the archives are built as before.